The BM_FftwScalePass benchmark reports its results differently from the other FFT benchmarks. It should report a minimum-over-repetitions statistic like they probably do, so that its timings are stable and can be compared directly with the rest of the FFT benchmark results.

BM_FftwScalePass is registered under the FFTW-only block with a fixed list of sizes, from 64 up to 32768, including the non-power-of-two sizes 9600 and 24000. Unlike what I expect of the other benchmarks in the project, it applies no statistic configuration, so Google Benchmark runs it for a single repetition by default and reports no aggregates for it at all. Short scale passes are noisy, and the minimum is the usual robust figure for them. I want this registration to pick up the same treatment, presumably through QN_MIN_STATISTIC.

QN_MIN_STATISTIC seems to expand to a chained member call on the benchmark object, so I place it right after BENCHMARK(...) and before the Arg chain. The order doesn't matter for correctness, but that spot keeps the size list intact. I still need to check that QN_MIN_STATISTIC is defined before this point and is visible in the FFTW #if section. I should also check whether the other FFTW registrations, such as BM_FftwReal and its registered variants, already use it. A check should confirm that the benchmark output now includes the min aggregate for every size.